The calculation dispatcher identifies a calculation by a free-form string such as "Fractional" or "MLA". A typo only shows up at run time as "Unknown calculation". Each front end (command line, Python module) also keeps its own name tables and suffix and caption helpers. Worse, a run reads the live run state all the way through, so a window that edits the settings while a batch runs can change what later analyses see. Calculations should be chosen from one shared set. Callers should be able to ask which ones can run yet. Each run should work on the state as it stood when it started.

Today TVarnodelCalcThread stores `mode_` as a std::string. execute() compares it with "Fractional" and "MLA", and anything else becomes "Unknown calculation". A free resultSuffix(string_view) maps mode names to "_FRAC", "_REV", "_MLA" and "_IRL". The CLI has its own tabCaption, and the Python bindings pair names with mode and tab strings. compositions() and fractional() read `state_` directly, meaning `state_.options`, `state_.analyses`, `state_.composition` and `state_.slots`. That state is a reference the window keeps editing.

I'll take a `Calculation` enum from core/Calculations.h, which presumably also provides modeName and a resultSuffix overload on the enum. I'll drop the string version here. Unimplemented calculations such as Reverse, IronLoss and the profiles now end as "not available yet" rather than "unknown". A static hasEngine lets the Python layer list every subcommand name but accept only the ones that have engines. hasEngine has to agree with the switch in execute(), so I'll keep the two side by side.

For the state, I'll copy what a run reads into an `Inputs` struct once, at the start of execute(): a snapshot, the composition, the analyses and the options. Later reads go through `inputs_`, including the slots, which come via `snapshot.slots`. I considered copying in the constructor, but the thread object may be built well before it runs, and the copy should match the moment the run starts. The `state_` reference stays only for taking that copy. The CLI's runCalculation and the Python run() have to switch to the enum, and any remaining `state_` reads in mla() still need a look. Tests should check that an engine-less calculation reports notStarted with the new message. They should also check that editing the RunState after execute() begins leaves the output unchanged, and that suffixes are still "_FRAC" and "_MLA".